Backing up and restoring the data folder keeps the whole bundle in memory. A large ledger therefore needs memory several times its size, and a backup of a big data folder can fail or stall. Backup, verify and restore should work through the bundle a piece at a time. They should report sizes, not hold the bytes. The timing tool in this file has to keep measuring the same work as before.

This benchmark reads the bundle's six files through collectBundleContents to feed the raw zlib+DES engines. It restores from b.bundle, the bytes the backup outcome carries, and prints b.bundle.size(). The backup code is moving to writeBundleFile, which writes the bundle file a step at a time. With that, collectBundleContents goes away and BackupOutcome carries only bundleSize, so all three uses here stop compiling. I'll read the bundle back from b.drivePath with readAll and split it with splitBundle to get the contents. I still decipher files 2 and 3 with the file key so the raw engines see the same pre-encipherment bytes. Then I pass that same QByteArray to restoreBundle, whose byte-array overload stays, and print b.bundleSize.

Reading the file whole here is acceptable because this is a timing tool, not the product path. The read happens before t.restart(), so it is not counted in the restore time. The bundle file is still removed at the end of each run. A test should check two things. First, that bundleSize matches the file's length on the drive. Second, that restoring from the read-back bytes gives a usable check.